The UTF-8 cleanup helper used on Tresilo response bodies has a name that reads as a state ("cleaned") rather than as an action. It should be named as an action. Its behaviour should be pinned through the request path, not through a direct test of the helper.

Once the head has arrived, `tresiloAnfrage` builds the answer from the body. The body counts only when curl returned `CURLE_OK` and `verlauf.inhaltAbgebrochen` is not set. In that case the text goes through `utf8Bereinigt`. Otherwise it is an empty string. The behaviour is fine. The issue is the name: it is a past participle, so at the call site it reads like a value instead of a call. I am renaming it to `utf8Bereinigen` and leaving the logic alone. The declaration and definition live elsewhere and need the same rename. I also need to search for any other callers of the old name, so nothing is left half-renamed.

The table test `utf8BereinigtNachBrowserart` calls the helper directly by its old name. I am dropping it rather than renaming it, because the helper should not be treated as something tests reach into. Coverage still comes through the request path. The test `ungueltigesUtf8WirdErsetztUndEinAngekuendigterZeichensatzZaehltNicht` expects `U+FFFD` substitutions in the answer text. That test does lose the explicit edge cases, though: overlong forms, truncated sequences at the end and before ASCII, values above `U+10FFFF`, and `U+D7FF`. I should check whether the remaining test exercises enough of them, or fold some into a request-level test.